Building the in-field or stray-light kernel tables from Python cannot be interrupted. Both builds release the interpreter lock and run to completion, so Ctrl-C during a large model build is ignored until the build finishes, which can take a long time. I want these two entry points to run native work the way the package's other long builds do. Ctrl-C should stop the build at its next work item and raise KeyboardInterrupt, and no partial tables should be returned. Invalid inputs must still raise ValueError with the reason, and the existing MemoryError behaviour of the stray-light build must stay as it is.

Today InfieldKernels and StrayKernels pack the NumPy inputs into a TORVEN_KernelInputs struct and call TORVEN_BuildInfieldKernels or TORVEN_BuildStrayKernels inside a bare gil_scoped_release block. Nothing watches for signals while that runs. The thread that has released the lock sits in native code until the build returns, so a KeyboardInterrupt only appears after the whole table build is done. The window parameters are also read as raw offsets into the specs array: specs[4], specs[5], specs[20] and specs[21], with the magic count 22.

The builds now take a velmora::Instrument, an options struct and an optional TORVEN_BuildRequest that another thread can cancel. When cancelled, a build stops at its next work item and returns false, and its output must not be used. So the binding needs three things: build the Instrument up front, hand the build a request, and run it the way serve.h runs native work. That means the lock is released, signals are served on the calling thread, and the request is cancelled on Ctrl-C. I'd rather reuse velmora_binding::RunServed than write a second signal loop here. The deconvolution and stray-light matrix entries already work through TORVEN_BuildRequest, so all the long builds will react to Ctrl-C the same way.

I'll add a small template, Served(threads, build). It makes a request with options.threads set, calls RunServed with no progress callback, and collects any pending nb::python_error. If an interrupt left an error pending, it rethrows that error before returning. This ordering matters. A cancelled build also returns false with an error string, and without the rethrow the caller would turn that into a ValueError. Rethrowing first makes the KeyboardInterrupt win, and the incomplete output never reaches Owned.

Instrument::Make now validates the specs and PSF arrays before any threads start. Its failure becomes a ValueError with the reason it gives. The in-field build asks for tables over the detector window and the stray build asks for NOOF, which matches what each build reads. The old positional arguments move into InfieldOptions (use_simpsons, lower_edge, rows_below, rows_above) and StrayOptions (the four deltas). Inside the lambdas, `in`, `options` and `error` are captured by reference. They live in the outer frame, which outlasts the served call.

The vignetting shape check stays before any native work. It now reads NOOFx and NOOFy through WindowSpec::FromArray, but only when the spec count equals WindowSpec::kCount. Otherwise it uses -1, so a wrong-length spec still fails the shape check as before. F comes from in.Windows().F() and no longer from specs[20]*specs[21]. The memory flag path, which sets PyExc_MemoryError, is unchanged. Since I now depend on instrument.h and serve.h, the build setup for the extension probably has to list those sources too. The header comment should say that Ctrl-C raises KeyboardInterrupt with no table handed out.

Tests should cover four things. First, a normal in-field and stray build returns the same arrays as before. Second, bad specs or mismatched array shapes still raise ValueError, and a wrong vignetting shape still raises its message. Third, an oversized exact request still raises MemoryError. Fourth, sending SIGINT from a timer thread during a deliberately large build raises KeyboardInterrupt promptly and not ValueError, and a later build in the same process still succeeds.